In the weight-and-balance window, the loading points on the diagram turn grey once the results go out of date. The legend's keys under the diagram (the aircraft symbol and the landing and zero-fuel points) stay in full colour. The legend then disagrees with the points it explains. The keys should grey and recolour together with the points.

Today ShowPointsLook shows Image2, Shape1 and Shape2 only when lastGoSheet_ holds a value. It disables Image2 and greys Shape1 and Shape2 while outOfDate_ is set. The legend copies, ImageTOWcopy, ShapeLDWcopy and ShapeZFWcopy, are never touched there, so they keep their colours in every state. I'll apply the same enabled/greyed state to the copies in the same place, looping over the images and the shapes. The copies stay out of the visibility loop because the legend is always shown. I'm assuming outOfDate_ is false when there are no results, so the keys stay coloured then and after Clear All Data. That assumption still needs a check against ResultsGone.

The header comment on ShowPointsLook should mention the keys. A test should count coloured pixels in each key at four points: before a Go, after a current Go, after a seat edit makes the results out of date (expecting none), and after the next Go. It should then make the results out of date again and click Clear, and expect the keys to be in colour.